Opening a ".mid" or ".midi" file now goes through a Standard MIDI File reader, and there is a fuzz target for it, but the seed writer gives that target nothing to start from. Random bytes seldom get past the "MThd" check and the chunk sizes, so the fuzzer would hardly ever reach track parsing, running status, the note bookkeeping or the refusals. I want the seed writer to also produce a small set of hand-built MIDI files for that target, covering well-formed files of both accepted formats as well as the awkward and refused cases. Then the merged corpus starts deep inside the reader.

The seed writer fills OUT/<target>/ with raw inputs for each fuzz target: example files behind a target byte, material chunks, built-in bodies, small Ogg Vorbis streams and songs of each generation built with the tests' builders. scripts/fuzz.sh --merge then cuts them down into fuzz/corpus/. The MIDI reader has no entry here, so a fuzz_midi directory would start empty. There are no MIDI example files to borrow, so the seeds have to be built byte by byte.

The existing Bytes builder writes little-endian fields, and MIDI is big-endian throughout, with chunks made of a four-letter tag and a four-byte size. So I'll add a small Midi builder next to it rather than bend Bytes. It needs raw bytes, a big-endian field of n bytes, a chunk that wraps another builder's body with its exact size, and a header helper for format, track count and division. Writing delta times as literal variable-length bytes such as 0x81 0x00 or 0x83 0x60 is enough, so no encoder is needed. END_OF_TRACK is shared so every track ends the same way.

The main seed is one track that holds every kind of event once and leans on running status. It has a track name, tempo and time-signature metas, a sysex and an F7 escape, program change, volume and pan controls, note-ons with one following in running status, pitch bend, a zero-velocity note-on acting as note-off, key and channel pressure, a real note-off, a second tempo, and a text meta whose length needs two varint bytes with 128 bytes after it. Some notes stay sounding at end of track. A format 1 file adds the multi-track path. It has a conductor track with a tempo change at 480 ticks, a channel-2 track of four stacked notes plus a note left open on another channel, and a channel-10 track. On that last track the note-offs always name key 36 even when the hit was on key 42, so the reader's "oldest sounding note of this track, channel and key" matching meets a note-off with nothing to end. The drum channel should also route to the noise materials rather than a family voice.

The other seeds cover edges. One header declares four bytes more than needed, a size of 10, and is followed by an unknown "XFIH" chunk, so the reader must skip both. Format 2 and an SMPTE division of 0xE250 are the refused formats, and they should end in a clean error, not a crash. A copy of the format 1 file with its last 9 bytes cut off leaves the final track's declared size running past the file end, which should hit the tracks-past-end error.

Each seed goes out once per target byte from 1, 3, 6, 9 and 10, using with_byte as the other targets do. What that byte selects in fuzz_midi still needs a look in the harness, but a spread of values gives the merge different paths to keep. The names are the seed name plus a suffix, such as format0.6, following the commands.7 style. The opening comment of the file should also mention the MIDI seeds.

As a check, after a fresh run the format0 and format1 files should load through the reader. I'd check this with the describe tool, which should report kind "midi", and the read notes should say nothing surprising. format2, smpte and cut should each come back with an error rather than loaded. After --merge, fuzz/corpus/fuzz_midi should keep some of these seeds.